The sieve's data files, meaning the candidate file, the status file and the folder lock, are always found in the current working directory. BOINC tasks, the run and the tools should be able to say which folder holds a run's records. Checkpoints and resumes then land in the right place without depending on chdir.

Today TaskEvents is built from only a start prime and pmax. Its checkpoints go to the status file through a fixed name, kStatusFile, resolved against the working directory. recorded_range_start, read_candidate_file, FolderLock::acquire and prepare_task all work the same way. A global override or a chdir would keep the hidden coupling, so I am passing a DataFolder explicitly instead. TaskEvents will hold a const reference, which means the folder must outlive the events. I will note that in a comment by the constructor. RunSettings gains a folder member, and every caller, benchmarks included, has to pass one.

The first test writes ZudStatus.dat into its temp directory, and both tests then build TaskEvents. They need a default DataFolder in a local that lives as long as the events, not a temporary, or the reference dangles. A default DataFolder presumably still names the current folder. Given that, the existing expectations should hold unchanged: checkpoints wait for progress and stay within the range, and an unwritable status file and the end still reach the loop.